The program links libcurl directly, so every start pays to load, relocate and initialise it along with the many libraries it brings in (TLS, Kerberos, LDAP and more) before main() even runs. Yet the internet session is only needed for a download that happens when a component is missing. I want that cost gone from ordinary starts: the library should only come into play when a session is actually made. If libcurl cannot be found or initialised at that point, the session should simply report that it is not open rather than fail at start-up.

Today the session calls libcurl's functions by name, so the program carries libcurl as a link-time dependency. The constructor builds the `curl_slist` of connect-to routes with `curl_slist_append`. Then it checks `initialiseLibrary()`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. After that it takes a handle from `curl_easy_init` and sets the user agent, an empty proxy, no signals and the timeouts. The destructor cleans up the handle and frees the route list, and `ftpGet`, `readUrl` and `perform` all go through `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo`. Because of that direct linkage, the loader pulls in libcurl and its whole dependency tree at every launch, even when nothing is ever downloaded.

I want to open libcurl at runtime the first time a session is constructed and reach its functions through pointers. The cleanest way is a small table of exactly the functions this file uses, typed with `decltype(&curl_...)` so the signatures come from curl's own header and cannot drift. It is filled once by a function-local static initialiser, which also runs `global_init`. The whole thing yields null if the library does not open, if any symbol is missing, or if initialisation fails. The table replaces `initialiseLibrary`, and every call site switches to the table.

The project already has a small library-loading wrapper, and `QLibrary` is used elsewhere for a plugin. But the wrapper's `load` takes a program path, probably meant for files the program ships, while I need the system's copy found by soname along the search path. So I'll add a load-by-file-name function and a symbol lookup next to it, using `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`. That keeps this file free of Qt's library class and consistent with the existing wrapper. I'll ask for "libcurl.so.4", and the handle is never unloaded, since the library stays in use for the life of the process.

The ordering needs care. The route list is now built only after the library is known to be present, because `slist_append` itself comes from the table. If loading fails, the constructor leaves `lib_` null and returns, and `curl_` stays null, so `isOpen()` is false. The destructor must then return early, because even freeing a null list needs the function pointer. `perform` dereferences `lib_` unguarded, so `ftpGet` and `readUrl` must still bail out before calling it when the session is not open. The code just before their setopt calls looks like such a check, but I should confirm it. One side effect: calling `easy_setopt` through a plain pointer probably bypasses the macro type-checking curl's headers can add, so the argument types deserve a careful read.

The header needs a forward declaration of the table type, a `lib_` member, and an updated comment on `isOpen()` saying the library may also have failed to load. The build must stop linking libcurl while still finding its headers. That needs a look in the build files, and so does whether packaging still lists libcurl as a runtime dependency, which it should, just not at link time. A runtime libcurl older than the headers could reject options such as `CURLOPT_PROTOCOLS_STR`. That was already true when linked, but now nothing at link time hints at it.

Tests should pin down three things. With libcurl unavailable, a session constructs, reports `isOpen()` false and destroys cleanly. With it present, FTP fetches, URL reads, the route mapping and the response-code fallback behave exactly as before. Several sessions in turn must share one loaded, initialised library. Finally, a check that the built binary no longer names libcurl among its needed libraries would guard the start-up gain itself.